A page-only screenshot still includes the HTML views' scroll bars, and the page is laid out narrower than the picture because the scroll bar takes up width. A page-only picture should show just the page, laid out across the full width of the image, so it matches how a browser would render it.

Right now takeScreenshot resizes the window so view_ matches screenshotSize_, processes events, and then grabs either view_ or the whole window. When screenshotPageOnly_ is set, the grab is of view_, but each HtmlView inside it keeps its default scroll bar policy. So a vertical scroll bar can appear, it covers part of the picture, and it takes width from the layout. My plan is to set both scroll bar policies to Qt::ScrollBarAlwaysOff on every HtmlView found among view_'s children. Then I call processEvents once more so the relayout finishes before view_->grab().

I want to do this only in page-only mode, because a full-window shot is meant to show the chrome. I will also check on the Page side whether get_client_rect and the media width follow the full view width once the scroll bar is gone. It probably goes through mediaWidth() now. A test should pin down two things: a tall page grabbed page-only has no scroll bar pixels, and its content spans the full screenshot width.